The test file's fake X clients repeat the same low-level XCB setup. The silent clipboard owner and the clipboard manager each create their own hidden window, intern atoms, take a selection and wait for the server to confirm it, all in near-identical blocks. The manager already has its own atom lookup while the silent owner does the same steps inline. This makes each fake client hard to read, invites the copies to drift apart, and makes the next fake owner costly to write. I want that shared setup written once and used by both clients, with no change to how either behaves in the tests.

Right now two test classes talk to X directly. TSilentClipboardOwner connects, takes the root of the first screen, creates a 1x1 input-only window, interns "CLIPBOARD", sets itself as selection owner, and then does a get-input-focus round trip so the server has committed ownership before the test continues. TClipboardManager does almost the same thing. It creates an identical hidden window, stored in FWindow. It interns its atoms through a private Atom method, takes CLIPBOARD_MANAGER and does the same round trip before it starts its serving thread. The code for creating the window and for the round trip is copied almost word for word, and the atom lookup appears once as a method and once inline.

I'll pull out three free functions near the top of the test support code, next to VisibleDictionaryDialogs. The first creates the hidden input-only window on a given connection and returns its id. The second interns an atom by name and returns XCB_NONE if there is no reply. The third sets the selection owner and waits for the round trip. That third function carries the explanation of why the round trip exists, so the comment that only the silent owner had now covers the manager as well. All three take the connection as a parameter, not a member, because each fake client owns its own xcb_connection_t and they share no base class. Making them a base class would be more structure than two small test doubles need.

TClipboardManager keeps its Atom method, now a one-line wrapper over the shared lookup. That leaves its five atom assignments untouched and still reads naturally inside the class. Its constructor assigns FWindow from the shared window function, because Serve later needs the window, and it calls the ownership function with FManager.

The silent owner gets simpler, and one detail changes on purpose. Before, it created the window first and only then interned CLIPBOARD. If the lookup failed it returned with a window that owned nothing. Now I intern first, and only when the atom is not XCB_NONE do I create the window and take the selection. A failed lookup then leaves no orphan window. Either way the test sees no owner, so the observable outcome in that failure case is the same. The early return when the connection has an error stays as it is in both constructors, and both destructors still just disconnect.

The lookup helper frees the reply with std::free whether or not it is null. That matches what Atom already did, and it replaces the silent owner's separate null check and free. The ownership helper discards the focus reply the same way, so no reply structures leak. I need to check that the includes for std::strlen and std::free are already in the file, which they should be since the old code used them.

No new test is needed, because this change should not alter behaviour. The existing tests that rely on a hung clipboard owner and on a clipboard manager answering SAVE_TARGETS are what must stay green. They pin down that ownership is established before the code under test runs and that the manager still receives and serves requests on its window. If a display is available, I'll run them both before and after the refactor to confirm it.